The expression tests are split in two styles. One table feeds single expressions through "x = …;" and compares doubles with NaN special-cased. Another compares printed variable lists. The random-number coverage is also split between an expression test and a statements test, and they overlap. I want every expression check in one table-driven test that compares printed values, so that expected results read the same way everywhere. I also want one test that covers rnd, randomize and randState together: the values drawn, the printed echo of the seeds, and the state left in both generators.

Right now the expression test file has two table tests. Expression.Values builds "x = " plus each expression, runs it, and checks s.value("x"). It uses EXPECT_DOUBLE_EQ, or std::isnan when the expected value is kNan, which is why the file needs <cmath>, <limits> and the kNan and kInf constants. Expression.Effects instead takes a script, a list of names and a string of expected values, and compares them with s.values(names), where "-" stands for a variable that was never defined. So the same kind of fact is checked two different ways. The angles-radian case sits at the end of Effects with long literal digits, far from the other function cases.

Folding everything into the string form removes the special handling of NaN and infinity. The expected strings just say "nan" and "inf", and the constants and the extra includes can go. I group related expressions into one script each, such as literals and constants, precedence, powers, comparisons, non-raising arithmetic, logical operators, and functions, and assign them to a through h. That keeps the table short while one row still covers one topic. The resulting test takes the name Values. The short-circuit and conditional-skip rows stay next to the logical-operator row, and the radian row moves up beside the degree-based function rows. The expected digits have to be whatever s.values actually prints. Judging by the randomize echo "randomize(0.33333333333333)", that is probably a shorter fixed-precision form than the 17-digit literals the radian row uses now, so I write those rows as 0.785398163397448 and 1.5707963267949, and likewise for PI, E, sqrt(2) and exp(2). I need to confirm that formatting rather than assume it.

I could instead keep the double comparisons and move the Effects rows into them. But many Effects rows check several variables and undefined names, and those can't be expressed as a single double, so the string form is the one that can hold everything.

For random numbers, the current test seeds 0.5 and checks that rnd(2) gives exactly 1.0 and that rnd(1) gives the next unit value, plus the frame-buffer state after a suppressed call. Elsewhere, a statements test checks that randomize and randState print themselves. I combine both into RandomNumbers using randomize(1/3), which is a less trivial seed than 0.5. The test compares the output text exactly with both echoed lines. It builds an engine::RandomState seeded with 1.0/3, takes the first unit value, and expects a to print as number(2 * first). It advances once for the draw that rnd(2) makes for a, advances once more for the draw that rnd(1) makes for b, and then expects frameBuffer.randomState to equal that state. This pins down that the call under if (0) does not step the generator. It also seeds a second state with 0.25 and compares it with scene->sceneRandomState, to show that randState seeds the scene's colour generator and not the frame buffer's.

One edge case is precision. Comparing through number() formatting means two doubles that differ only past the printed digits would pass. That is acceptable for these deterministic expressions. For rnd I build the expected string with the same number() helper, so the formatting cancels out.

Some things have to change together with this. The statements test file should drop its randomize test and the "if (0) randomize(0.5)" row, since both are now covered here. The RandomState unit tests can be tightened in the same pass. What the tests should pin down: each grouped script's printed values, the variables left undefined by short-circuit and untaken branches, the exact printed text of randomize and randState, and the states of both generators afterwards.